In the plot window's Vertical Range dialog (opened with the range button after F1), Tab moves focus in a confusing order: from Top it goes to Automatic, then OK, then Cancel, and only then to Bottom. Someone who types a top value, presses Tab, types a bottom value and presses Enter ends up typing into a button and then pressing it. Tab should follow reading order instead: Top, then Bottom, then the buttons from left to right. This keeps keyboard entry of a range predictable.

Right now the focus chain of the range dialog runs Top, Automatic, OK, Cancel, Bottom. That is probably just the order the widgets are created or added to the layout, with no explicit tab order set. So the fix is in the dialog's construction: either create the Bottom field straight after Top, or set the order explicitly with QWidget::setTabOrder from Top to Bottom to each button in turn. Setting it explicitly is sturdier than relying on creation order, which a later edit could quietly break again. The button order should match however the button row actually lays them out on screen, and that depends on the style, so I want to go by on-screen position and not by a fixed name list.

The test opens the dialog and walks nextInFocusChain from PlotRangeTop, skipping widgets that lack TabFocus in their policy or are not visible. That is roughly what Tab itself does. It collects four more stops. It checks that the first stop after Top is PlotRangeBottom. It then checks that the last three stops, which should be the buttons, have strictly increasing global x positions.

A registration entry goes in the private slots list. Edge cases to keep in mind are hidden or non-focusable widgets inside the dialog, which the skip condition covers. Comparing on x alone assumes the buttons sit in a single row. The dialog needs the object name PlotRangeDialog, and the fields and buttons need meaningful object names so a failure message reads well. I still need to check that these names exist.